In the main window's units-of-measure preview, a unit's three prices (from the hand-entered price, from InfCen and from RMSj) only appear in a tooltip. A double click on the price cell just edits the number in place, and there is no way to open that price's calculation from there. Separately, the heights of the lower preview panels under the list tree and under the estimate's positions are neither restored from the configuration nor saved back when the window closes. Users want the prices on a pop-up, the calculation on a double click, and the panel heights remembered between sessions.

Today `PokazPodglad` builds the price cell's tooltip inline from `GetCenaZReki`, the chosen InfCen's `GetObliczone` and `GetSumaRMSjObliczone`. The units table's edit triggers include `DoubleClicked`, so a double click on any cell, the price included, starts in-place editing. The vertical splitters such as `PodzialDrzewa` are created with names, but `ZastosujUstawieniaWidoku` only sizes the horizontal split. The `PodgladDrzewaHeight`, `PodgladPozHeight` and `PodgladPozZStHeight` settings therefore have no effect on the layout.

For the prices, I will pull the three lines into one helper that both the tooltip and a context-menu handler use, so the texts cannot drift apart. The menu gets the object name `CenyJednostki` and disabled actions, since it only informs. For the double click, I drop `DoubleClicked` from the edit triggers and handle `cellDoubleClicked` myself. Column 2 opens the price calculation and refreshes the preview when it reports a change. Other columns still call `editItem`, so unit names and descriptions keep editing in place.

For the panels, I will keep pointers to the three splitters and size each one's lower part from its setting. Zero or a negative value means "not set" and leaves the splitter alone. A splitter on a page that has not been shown yet has no height, so I fall back to the window height minus the frames. I cap the lower part so the upper panel keeps at least a quarter of the height. Saving on close needs the mirror of this rule. A splitter that was never shown has meaningless sizes, so its stored height must stay as it was rather than being overwritten.

The tests should pin these points down. For the menu: emit `customContextMenuRequested` at the price cell's centre, find the menu by name, and compare its three action texts exactly, for example "Cena z ręki = 12.50" with the other two at 0.00. For the double click: the calculation dialog is modal, so a zero-delay timer must act inside it. It checks that the active modal widget is `KalkulacjaCeny`, types 20 into `CenaZReki`, and clicks `Przenies`. After `cellDoubleClicked` returns, the cell should read "20.00".

For the heights: set the tree and positions heights, apply the view settings, and expect the tree splitter's lower size to equal the setting. Then resize both splitters and close the window. The tree height in the configuration should match the new splitter size and differ from the old one. The positions height should still hold its old value, with an assertion that `WidokKosztorys` is false so the test's premise is explicit. This needs the `QMenu` and `QSplitter` includes.